When the per-file list of added runs, or the older single list it is migrated from, cannot be read, the failure is currently swallowed. The user just sees no added runs. Such read problems should be reported with the other failures, so a lost list does not pass unnoticed.

Today lit_runs_ajoutes_par_fichier already takes a WriteFailures and passes it on when it writes the migrated map. But its two reads, lit_runs_ajoutes() for the earlier list and lit_lignes(FICHIER_RUNS_AJOUTES) for the per-file list, are called with no way to report a problem. An unreadable file therefore looks the same as an empty one. The function returns an empty map, or whatever lines it got, and nothing tells the user. With the fit choices now moving to key=value and the old added runs kept under a key until this store takes them, the migration path matters more, so a failed read there should not disappear.

I pass &echecs to both reads rather than adding a second failure collection, so the caller keeps a single list to show. As a pointer, it probably stays optional, and other callers of lit_lignes keep working unchanged; I still need to check that. A missing per-file list is not a failure, because the file_exists check decides which branch runs. A test should make one of the files unreadable and expect an entry in echecs, and should expect none when the file is simply absent.